Passing a layout name or path that the program cannot inspect, for example a path under a directory without search permission or one with a name that is too long, makes it fail with a raw filesystem exception instead of a normal outcome. Such a path should count as "no such layout" (or give a clean read error), and the check should be reusable by other code.

Today namedOrFileLayout falls back to std::filesystem::exists(nameOrPath) once makeLayout finds no built-in layout, and readLayoutFile starts with std::filesystem::is_directory(path). Both use the throwing overloads, so any status failure other than "not found" (permission denied on a parent, a name too long, and so on) escapes as a filesystem_error. Callers expect nullptr for "neither a name nor a file", LayoutFileError for a faulty file, or a LayoutError from readLayoutFile, and a stray filesystem_error fits none of these. The fix is to call the error_code overloads. For existence I put this in a small pathExists helper, declared in the header with a comment saying it is false also when the path cannot be looked at, because other code probably needs the same question answered without throwing. Treating an uninspectable path as absent is the honest answer for a lookup that then reports "unknown layout".

In readLayoutFile I ignore the error from is_directory. A failed query returns false, and then the ifstream open fails and reports strerror(errno) through the existing LayoutError path. Tests should check that a path under an unreadable directory makes namedOrFileLayout return nullptr and that readLayoutFile returns a LayoutError rather than throwing. They should also confirm that existing directories and regular files behave as before.